Sorted exhaustive search over the feature index reads every stored vector for each query. With tens of thousands of samples this dominates lookup time, most of all at the default searchK of 100. We want BF_SORTED searches with Euclidean distance to get faster. Results must not change at all: the same labels, the same distances, in the same order as the full scan gives. Inner-product indexes, the HNSW modes, and behaviour after removals, loads or out-of-memory conditions must stay correct. The benchmarks should also show the gain at k = 100, not only at k = 6.

Today `Index::Search` in BF_SORTED mode calls `searchKnnCloserFirst` on the `Exhaustive` engine. That engine is hnswlib's `BruteforceSearch`, which computes `fstdistfunc_` against every row in `data_` for every query. The only extra things `Exhaustive` adds now are label bookkeeping (`remove_label`, the load path that rebuilds `dict_external_to_internal`) and an allocation check. Nothing keeps the per-query cost below one full pass over all rows.

My plan is to keep a coarse quantized copy of each row next to the exact data, in a `QuantizedRows` held by `Exhaustive`. For a query, `coarse_.candidates(query, cur_element_count, k)` returns only the rows that could be among the k nearest. I then compute the exact distance for just those rows with the same `fstdistfunc_`, and `partial_sort` the (distance, label) pairs. The exact distances come from the same function on the same floats, so the values match a full scan. Sorting pairs orders by distance and then by label, which is the order the test has to check. I only do this when the space is L2, passed as `space == L2` into the constructor. The bounds that the candidate filter relies on are Euclidean, so inner-product indexes keep the plain scan. I am not adding a separate approximate index. The point is identical results, and the HNSW graph path already covers the approximate case.

The coarse copy has to follow every change to the rows. I override `addPoint` so that once the base class has stored the vector, I encode the row it landed in, found through `dict_external_to_internal[label]`. `remove_label` moves the last row into the freed slot, so the coarse copy needs the same `move(last, freed)` followed by `keep(cur_element_count)`. Loading from a stream resets the copy with `keep(0)` and encodes each row as its label is read back. If allocating the coarse copy throws `bad_alloc`, I don't want adds to fail. Instead I turn filtering off and drop to an empty `QuantizedRows` of the same width, so every later search scans everything.

Some edge cases need care. If the coarse copy ever holds fewer rows than `cur_element_count`, `nearest` falls back to the full search rather than trusting a partial copy. A NaN distance has no place in an ordering, so if any candidate gives NaN I hand the whole query to `searchKnnCloserFirst`, and the ordering is exactly what it always was. When there are fewer candidates than k, I clamp k to `hits.size()` before the partial sort. HNSW_SORTED keeps using the graph and its own sort. I need to make sure `engine->exhaustive` is set whenever the mode is BF_SORTED, which `uses_exhaustive(mode)` probably guarantees, but I'll check.

Elsewhere, the equivalence tests need realistic data, because random vectors may not exercise clustered neighbours. The `photo_features`, `widened` and `near` helpers move into the shared store fixture, using `DB_INDEX_VALUES` in place of the local 160 constant, so more than one test can use them. The search benchmarks take k as an argument and run 6 and 100 for the 160-wide index and for bare hnswlib. The 720-wide case stays at 6.

Tests should check that `Search` in BF_SORTED with L2 returns exactly the same labels, distances and order as a brute-force `searchKnnCloserFirst` over the same data. They should do this for photo features and for near-duplicates, at small and large k, and for k above the stored count. They should repeat the check after removals that move the last row, after save and load, and with many equal distances so that ties are covered. An inner-product index should show unchanged results.